In the window that binds teachers to rooms, closing with changes that the database refuses only shows a general "not saved" warning. The refused changes still stay in memory and stay marked as modified, so a later save elsewhere can write exactly what the user was told was not saved. The user also cannot tell which rooms failed. After a refusal, each failed room should go back to its previous teachers and special-room flag, and the message should name those rooms. The "Печать" button should also open the print window instead of saying it is not ready.

Right now every edit in TForm16 changes the TAyd object directly. bind() calls AddFio or the matching removal for each picked teacher, and setSpecial() calls SetSpecAyd. Both set modifi. When the window closes, storeChanged() walks rooms_, calls year().AddAyd on every modified room, ANDs the results into a single bool, and done() shows kNotStoredMessage if anything failed. Nothing is undone after a refusal. The room keeps its new teachers and its modifi flag, so whatever stores the year next probably writes the change anyway, and the message is wrong about what happened.

To fix this I need the room's state from before this session's edits, and I only need it for rooms the user actually touched. I will add a small per-room snapshot map keyed by the TAyd pointer. A remember() call goes in bind() and setSpecial() just before the first mutation. It returns early if the room already has a snapshot, so the saved state is always the one from before the first edit. bind() calls it only once the picked list is non-empty, and setSpecial() only when the flag really changes, so a no-op does not create a snapshot. I store teacher numbers (fio->N) instead of pointers, together with SpecAyd() and the old modifi value. Restoring then looks teachers up again through year().FioNumer. Taking a snapshot of every room when the window opens would also work, but it costs memory for rooms nobody edits. Reloading a room from disk would depend on the same storage that just failed.

storeChanged() will return the names of the refused rooms as a comma-separated string instead of a bool. For each refused room that has a snapshot, it calls DelAllFio, adds the remembered teachers back, restores the special flag and the old modifi value, and refills that grid row. AddAyd sorts the year's rooms, which is why the loop keeps walking rooms_ in grid order. Using an index lets me pass i + 1 to fillRow, because the grid's data rows probably start after a header row. done() builds the message from the returned names, saying these rooms' teachers were not saved and still have their previous values. It then clears the snapshot map so the window starts clean if it is opened again.

One edge case needs a check: if a remembered teacher was deleted in the meantime, FioNumer may return null, and I still need to confirm that AddFio can handle that. A refused room without a snapshot can only happen if modifi was already set before the window opened. That room is still named in the message but left as it is.

I will also replace the file-local button() helper with the shared MakeButton from entry_widgets.h, as the other list windows do. That removes the duplicate code and keeps object names like "SpecButton" stable for tests. The local for the special-room button becomes `special` so its name matches what it does. The print button will open the "PrintTable" window through OpenOtherWindow with the caption "Печать".

A test should use the fault-injecting file system. It binds a teacher to a room, toggles the special flag on a second room, makes one AddAyd fail, and closes the window. It then checks that the message names exactly the refused room, and that this room has its old teacher list, special flag and modifi value both in memory and after the shell is restarted. The room that stored successfully must keep its new state.